The test classes in the unit test files use a TestXxx naming scheme (TestVerdetto, TestTempi, TestKeyLocks, TestSorteggio). Their files are already named tst_*.cpp and include tst_*.moc, so the two do not match. Each class should be named after its file, as tst_Xxx, so the suite follows one consistent Qt Test convention.

Today the class in the verdetto test is called TestVerdetto. The file includes "tst_verdetto.moc", and QTEST_APPLESS_MAIN is instantiated with TestVerdetto. The other test files do the same thing with TestTempi, TestKeyLocks and TestSorteggio. The class name is the only identifier out of step. I want every class to read tst_ plus the capitalised module name, matching the file and moc name. The moc include already uses the tst_ form, so that and the file names stay as they are. Nothing about behaviour changes: the slots, the data rows such as "every place", and the QCOMPARE on v.esatto() all stay the same.

The rename has to reach every place that spells the class: the declaration, each out-of-line slot definition (both the _data and test functions), and the QTEST_APPLESS_MAIN argument. Missing any of them would break compilation. Qt Test prints the class name in its output, so any script or CI filter that matches on "TestVerdetto" probably needs a look. The check that matters is that each test binary still builds and runs the same cases under the new name.